The pairing commands (automatic pairing, showing and writing a paired round, storing a board exchange, and the "tournament finished" check) reach straight into the program-wide tournament, player table and registration. Because of that, they cannot be run against any other state, and their callers cannot see what they depend on. I want these commands to work on whatever session state the caller hands them, and the finished check should take the tournament it judges. The driver commands and tests should keep their current behaviour, messages and outputs.

Right now `IsTournamentFinished` compares `theTournament.currentRound` with `TournamentRounds(theTournament)`. `RunAutomaticPairing` binds a local `Tournament& t` to `theTournament` and then uses `thePlayers` for `PairNextRoundAsking` and `theRegistration` for `UpdateStatus("Done Pairing")`. `ShowAndWritePairedRound` reads the same globals so it can write the pairing list, save the tournament and write the Elo preview. `StoreBoardExchange` passes `theTournament` and `thePlayers` to `WritePairingList`. None of these signatures shows these dependencies. That is what keeps the commands tied to one process-wide state.

My fix is to pass a `Session&` to each command and read `s.tournament`, `s.players` and `s.registration` through it. The header for the manual pairing commands will declare `struct Session;` and give `RunManualPairing` and `RunModifyPairing` a `Session&` first parameter, so the automatic side should match that shape. `IsTournamentFinished` only needs the tournament, so it takes `const Tournament&` and not the whole session. That keeps it a pure query, and tests can call it with `theTournament` directly. I could keep zero-argument overloads that forward to the globals, but that would leave two ways in and hide the dependency again. I would rather update every caller.

The source file now includes `commands/session.h` and not `programsession.h`, plus `players/playerregistration.h`, so that `s.registration.UpdateStatus` and `SaveTournament` resolve. The bodies must keep their order exactly. The refusals come first, with the same texts. The memo dialog still runs when `currentRound + 1 == memoRound`. The Swiss branch still returns false on a failed `PairNextRoundAsking` without touching `STATUS_ROUND`. `ShowAndWritePairedRound` still ignores each writer's result and skips the preview when `isNationalGrades` is set. `RunAutomaticPairing` has to forward its own session to `ShowAndWritePairedRound`, not some other one.

Every caller changes. The `pair` and `manual` driver commands pass `ProgramSession()`, and that presumably returns a session whose members refer to the existing globals. I still need to check that, because the tests go on asserting against `theTournament` after calling with `ProgramSession()`. If it built a copy, those assertions would fail. The test files that call these functions need the `programsession.h` include, since the pairing commands header will probably stop pulling it in.

The existing tests should pin down the behaviour. The refusal cases must still produce exactly one message and change `currentRound` not at all. A round-robin pass must still advance with the memo and without a save. A first round with national grades must still skip the preview. A failed Swiss pairing must leave the tables and `STATUS_ROUND` untouched. A board exchange must still write the list. `IsTournamentFinished(theTournament)` must flip exactly at the last round.